Long lists make the records window hard to use. Saving a big list freezes the window until it finishes. Ending the program while a list is being read or cleared of repeats has to wait for that work to end. A note typed while a list loads is forgotten, so the program never offers to save it. Remove Dups leaves the counts line wrong. Sorting loses the sideways scroll. The memory of a cleared long list is kept. I want saving to keep the window responsive, the program to end promptly, and edits and counts to stay correct.

Today `Stations` opens the whole file with `reader.open` in one call, so a large file probably blocks the window before the sliced row reading even starts. `readList` then sets `m_modified` back to false after `Stations` returns. That means a note the user gave while rows were still coming in is treated as saved. `removeDuplicates` only flips `m_modified` and never recounts. `applySort` keeps the vertical scroll position but not the horizontal one. None of the long-running loops has a way to learn that the program is ending, so a quit has to wait for them.

I will use one flag, `m_stopRequested`. `stopForProgramEnd` sets it only while `isBusy()`, and every job clears it when it starts. There is one exception. `Stations` leaves it alone when `m_opening` is true, because `File1_Click` has already started the job and a quit may have arrived during its `Delay(1)`. `File1_Click` also checks the flag right after that delay. Reading switches to `begin` plus repeated `readPart` calls, with `processEvents` between parts. Both the part loop and the row-slice loop check the flag. On a stop I delete the pending rows and skip the sort, `Check_Note` and `Check_COMPFILE_Icons`. I still emit `listLoaded`, because whoever waits on that signal should not hang. I drop the reset in `readList`: `clearRows` already makes the new list unmodified, and any edit made during the read belongs to the user. Remove Dups receives the flag as a stop predicate. It now goes through `setModified(true)`, so `m_edits` moves, and it recounts the remaining rows with `countRows(..., false)`. Recounting must not add ticks, because the ticks should stay as the user left them.

Saving moves into `saveRows`. I could encode every row into memory and write it once. That would still freeze the window and would double the memory for a huge list. Instead I encode in slices of `kWriteSliceRows` rows or `kWriteSliceMs` milliseconds. Bytes are flushed once `pending()` reaches `kWriteBytes`, and the event loop runs between slices. Writing goes through `FileReplace::SaveFile`, so the target only takes its name on `commit()`, and a failure or stop leaves the old file in place. A list that turns out to need UTF-8 part way through is cancelled and written again from the first row. If that fails too, it is reported as a failure with no reason. The `qScopeGuard` clears `m_saving` only while the window still exists. Sorting is blocked during a save because the file must follow the row order. If `rowCount()` changes between slices, the save stops rather than write a mix of old and new rows. `editCount()` probably lets the Save List caller tell whether the user edited during the save before it marks the list clean. That caller, and the busy checks for the new `m_saving`, still need a look.

`clearRows` now trims the heap for lists of `kGiveBackRows` rows or more. The thousands of small row allocations otherwise stay with the process. I defer the trim with a zero-time single shot so the window repaints first, and it is glibc-only. `applySort` delegates to a shared `ReplaceRows` helper that also keeps the horizontal scroll, so the next click lands on the column the user meant. `countRows` gains its `tick` parameter for the recount.

The edge cases are mostly about the window going away during `processEvents`. Each loop guards with a `QPointer` and returns without touching members. The quit path that arrives as a plain Quit event must not ask any question.

Tests should show that exiting during a long load, through every route, stops at once and still asks about an edit made meanwhile, while the quit event ends without asking. They should also cover saving: the file stays unchanged when the save stops, a list that needs UTF-8 is rewritten correctly, and the window answers while saving. For Remove Dups they should check the corrected counts and that no new ticks appear.